The program ships only two knowledge files beside itself, the opening book and the evaluation network. A third shipped data file, the random hash table at rand/rand.has, has to travel with them as well. The build should place it beside the program, and a new data folder should receive a copy the first time it is used, exactly as it does for the book and network. The tests should also check that this file is delivered.

Today the test fixture's SetUp copies only book/book.tab and ann/eval000.ann from TARVO_SHIPPED_DATA_DIR into the temporary home. The build check asserts that only those two sit beside TARVO_CLI_PATH. The first-run test compares only those two between the program's folder and the fresh home after running "book probe". The CLI probably needs rand/rand.has at startup, either to initialise hashing or to read positions out of the book. A home missing that file would then fail or act differently. So the fixture has to provide it too, and the tests should make sure it is delivered.

I put rand/rand.has at the front of both name lists, ahead of the book, because the book is likely keyed on those random values. The copy loop already creates parent directories, so the rand subfolder needs no special case. In the build test, I check that the file exists beside the program. In the first-run test, I read it back and check it is byte-identical to the original in the new home. Two other things still need a look and a change: the build step that copies shipped data beside the executable, and the code that seeds a new data folder. Both must include the rand directory, or the new assertions will fail. The tests pin down presence beside the program and an exact one-time copy into a new home.